Tee output is moving to a buffered model. Kept text can sit unwritten while the root-lock retry loop sleeps between attempts. A user watching the console or the report would then not see what was printed before the pause. Output should appear before each wait.

TakeRootLock retries up to kRootLockTries times. Before every attempt after the first, it calls platform::SleepMilliseconds(kRootLockPauseMs). Until now Tee flushed the report on every call, so a pause did not hide anything. With the new buffering, Tee keeps text in a block. That block is written when it fills, at FlushOutput and BeginSection, and at each line end only on a console or while no report is open. When the report is open and stdout is not a console, lines printed before the lock wait stay unwritten during the whole pause, and so do any lines from the previous attempt. The output header asks callers to flush before a wait or a prompt, so I'll call FlushOutput right before the sleep.

I am not flushing once before the loop. The first attempt does not wait, and attempts can print between sleeps, so each pause needs its own flush. This file needs the base/output.h include for FlushOutput. CheckNoOtherHolders gets the same treatment for its waits. A test should check that text printed before a contended lock is already in the report while the retry sleeps.